The program reads nothing newer than PNG, so WebP, AVIF, HEIC/HEIF and JPEG XL files are rejected or go unclaimed. It should open these formats, report their codec, size and embedded metadata such as Exif and colour profiles, and convert them. Photos from current phones and the web need this.

Today the registration table lists every extension the program reads, and RegisterStandardFormats feeds the rows to the registry in a fixed order. That order also sets the order of the content tests: Targa first because it is the weakest, then the classic formats, with PNG last. No modern format has a row, so a .webp, .avif, .heic or .jxl file finds no reader. I am adding rows for the new reader classes after PNG. The table itself suggests that placement, and it keeps the established classic readers probing first. HEIF needs three extensions, heic, heif and hif, all pointing at THEIFGraphicClass. The way the PSD/PDD pair is done, only the first of these rows carries the description.

The work outside this table is larger. The header needs extern declarations for the four classes and an updated comment about the order. The messages file needs labels for the four formats and a string that passes on a codec library's own error. CompressionKind needs VP8, VP8L, AV1, HEVC and JPEGXL. A CLI test against corpus files should check the format line, the size, the WebP compression and Exif, and the AVIF colour profile. It should also convert a HEIF file to BMP with --rotate-left. The test skips when the corpus is missing.